The .sig file header mislabels some coarsened steps. When a long signal makes the step coarser than the default half of the kernel step, the header always says the step is "N times the kernel step". The coarsened step can still be shorter than the kernel step, and then the header shows a factor below one as if it were longer. In both Russian and English, the header should say whether the step is longer or shorter than the kernel step, and by how much.

Right now sigFileText only checks plan.coarsened. When it is set, it prints the "times the kernel step" line with the ratio sampleStep/kernelStep. A coarsened step is only guaranteed to exceed half the kernel step. Somewhere in the range of about 200000 to 400000 kernel steps of signal it is still below the kernel step. So a 500 ns chirp gives a ratio of 0.53 shown as "0.53 times", and the Russian text reads "в 0.53 раза длиннее", which is plainly wrong. I'll split the coarsened case on sampleStep >= kernelStep. When the step is longer I keep the current line. When it is shorter I use a new line saying "shorter than the kernel step … : %3 of it", with the same arguments and formatting. An equal step falls on the longer side, which still reads correctly as "1.00 times". I'm not trying to force the coarsened step up to at least the kernel step. The plan itself is fine; only the wording misstates it.

PortDialog's sigNote has the same wording problem, so I'll make the same branch there. A test should build chirps of duration 1000 and 500 with project time 2000. It should assert that the plan is coarsened and that only the 500 ns case has a step shorter than the kernel step. It should also match the exact header line in both languages.